The librarian opens patches, banks and splits only from .syx files, and only by byte count. A file shorter than the expected size is refused with a "N bytes expected, M found" error. A longer file is cut to its first bytes without any check. A Standard MIDI File that holds the same SysEx cannot be chosen at all. Opening should go by what a file actually holds, and .mid files should work in every open dialog. Files with nothing usable should give a clear message saying what is missing.

Today openPatch picks the target (current patch or a bank entry) and reads it in one of two ways. With the raw filter it reads a .vmp, which also carries the 135th byte. Otherwise it takes bytes 0..133 from a fixed-size SysEx read. openBank and importSplit behave the same way. Sizes are the whole check. A short .syx fails with "275 bytes expected, 120 found", or 27500 for a bank and 43 for a split. A longer one is read from its first bytes, so a missing F0, a different opcode, a bad checksum and a missing F7 all pass unnoticed. The filters offer only "*.syx", so a sequencer's .mid export of a dump is not even listed.

The underlying problem is that the reader assumes a file's layout instead of parsing the messages in it. I'll have the open paths read through a loader that finds the SysEx messages in a file, whether raw or wrapped in a Standard MIDI File, and uses what they say. Growing the fixed-size readers to handle .mid would only carry the blind offsets further. The loader may need to ask the user things, such as what to do about bad checksums or which of several items to take. So the file dialogs interface gains confirm, choose and inform calls, and the wrapper in the main window has to forward them. The one-answer dialog helper there can go if the window tests drive a fake instead. The filter strings become "SysEx Files (*.syx *.mid)" for patch, bank and split import. A .vmp suffix counts as raw even under the first filter. The editor's Open should follow the content: a bank chosen there opens as a bank rather than as its first patch, and the patch folder is remembered either way.

Errors change with this. A 120-byte .syx is "cut.syx holds no patch: 120 stray bytes." A 27499-byte bank file gets the same kind of message, and an empty split file is "s.syx holds no split: it is empty." The .vmp and .vmb size messages stay as they are, because those raw formats really are fixed-size. Folder behaviour on failure stays as now: a failed patch leaves patchFolder alone, while the bank folder is still remembered.

In this test file the fixture, untidyPatch, sameRecord and bankMessages are needed by a new test file for files shaped by instruments and other tools. So I'll move the shared setup into a common rig and derive LibraryCommands from it, keeping only the HalfWay random source and EditCommands here. The test that longer files use their first bytes unchecked no longer describes the intended behaviour. Captures of a whole request-all answer and messages with broken framing belong with the new test file, so I'll drop that test here.

The round-trip tests should pin the new reading down. A patch saved as .syx must come back identically from a .mid wrapping of the same bytes. A bank must load from both bank.syx and a .mid wrapping it. In both cases bytes 0..133 are taken and each 135th byte is left as it was, and the dialogs are told nothing for a clean file. A split imported from a .mid should equal the .syx import. The filter string in the raw-byte test needs the new text.

One edge case I need to watch is the bank caption after opening two files in a row. The last three calls should still end with the grid update, "bank: bank.syx - Bank Manager" and enableButtons, so the loop opens bank.mid first and bank.syx last. The window tests also probably need to cover partial banks landing at their own entry numbers, and a capture that starts with a bank-select message.